Information messages cannot be deferred the way error messages are. If something needs to tell the user a plain notice while a port or timer event is being handled, it has no way to wait until the event finishes. It should get the same deferral and use an information box, not an error box.

Right now ShowHostError calls Host().showError straight away when FEventDepth is 0. Inside a port or timer handler it instead queues the text in FPendingBoxes, a vector of strings, up to MaxPendingBoxes. ShowPendingBoxes swaps the queue out first, because a modal box runs the event loop and may queue more. It then shows each entry as an error and swallows any exception. Nothing like this exists for showInfo, and the queue holds only text, so it cannot tell an error from a notice.

I'll add ShowHostInfo next to it, on the same terms. The queue entry becomes a small struct with an error flag and the text, so one queue keeps every box in order and the MaxPendingBoxes cap counts both kinds. Two separate queues would lose the order between errors and notices. ShowPendingBoxes picks showError or showInfo from the flag. Tests should check that an info raised at depth 0 shows at once and one raised inside an event is deferred. They should also check that errors and infos replay in the order they were queued, that each kind shows the right box, and that the cap still holds.